If the settings file (for example the per-user Orvex/Orvex.conf under the config directory) is a FIFO rather than an ordinary file, the application hangs at startup, blocked for ever in opening it. A settings path that is not a regular file should instead be left untouched: nothing read from it, nothing written to it, every lookup returning its default, and the store reporting itself unusable. This applies to both the user's default store and one opened by an explicit path. The FIFO must still exist, unchanged, afterwards.

Today a SettingsStore opens its file with no check on what kind of file it is. When that path is a FIFO, the open call blocks waiting for a writer, so the program never gets past startup. The default store, found through XDG_CONFIG_HOME as Orvex/Orvex.conf, and a store built from an explicit path probably share the same loading code, so both are affected and both need the same guard.

My plan is to lstat the path before any open. If something exists there and it is not a regular file, the store marks itself unusable and never touches it. A store in that state hands back the caller's default from GetNumber and GetText, and SaveNumber and Sync return false. I check the path before opening it because a non-blocking open would still count as reading the FIFO and could still disturb it. Using lstat rather than stat also means a symlink is not followed to something else. A missing file should still be allowed, since that is the normal first run, and I need to check that writing is then still allowed. Saving must not replace the FIFO through a temporary file and rename, and no backup or lock file should be left beside it.

The test creates a FIFO at Orvex/Orvex.conf in a temporary directory and points XDG_CONFIG_HOME there, restoring the old value afterwards. It builds both a default store and a store named by that path, then checks that each one reports Usable() as false, returns the defaults, and fails SaveNumber and Sync. Finally it uses lstat to confirm the path is still a FIFO, and checks that the directory holds no other file beside that one entry.